The editor test harness is too thin to exercise the newer controls. Its plug-in specification offers only plain float, integer and bool parameters, with no enumeration parameters (integer, float or string valued, or empty), no text parameter, no group of related bools, and no float with a range other than 0..1 or -12..12. Every skin is also a single colour, so a test cannot tell which frame of a multi-frame bitmap a control painted. We need harness support for these parameter kinds and for skins whose frames each have a distinct colour, stacked or side by side, so control tests can assert on them.

Today `editorSettings()` builds the specification XML from `specItem` calls: "CurrentModule" and "Volume" at plug-in scope, then per module "Level", "Cutoff", "Steps", "Mode", "Drive", a "Bands" section with three "Gain" instances, and the zone-scoped "Detune". Every item is a plain numeric or bool parameter. The world's `addSkin` takes a single `argb` with a frame count and an optional alphabet, so from what its signature offers, every frame probably comes out the same colour. That is enough for value and automation tests. It is not enough for controls that pick a bitmap frame per state or list enumeration entries, and the control work alongside this (deferred control work, `takeBitmap` and `giveBack` made available to derived controls, a drag speed on the value control) points at exactly those tests.

For enumerations I want one helper, `enumItem`. It emits a `ParameterEnum` dict with class, type, module scope, `kAutomatable`, optional extra XML, and a "values" array of key elements, each with a value and a display string. Writing the XML inline four times would bury the fixture. `specItem` fixes the class, and this item needs the values array, so reusing it does not fit. The extra-XML argument covers the unit on "Speed". I cover each value type the spec allows: "Shape" as integer with Sine, Square and Saw; "Speed" as float with a unit; "Source" as a string with non-numeric keys "in" and "out"; and "Nothing" as an integer with no entries. That last one is the edge case where a menu or stepping control has nothing to show. Values and display strings go straight into attributes without escaping. That is fine as long as the fixtures stay plain words.

Beyond enums I add a `ParameterText` "Name". It has no `specItem` form, so I write it out directly. I also add bools "ChoiceA", "ChoiceB" and "ChoiceC" for radio-like groups, "ShowPanel" for visibility toggles, and "Meter", a float with a maxval of 2, to test scaling outside 0..1. The comment above `editorSettings` lists every parameter, so it has to be extended to match. Later tests read it as the fixture's contract.

For skins, `addFramedSkin` takes a frame size and one 0xAARRGGBB colour per frame. It fills a surface that is w×n wide when `horizontal` is set and h×n tall otherwise. It premultiplies each colour through `platform::draw::premultiply`, passing the components in the order that function takes them. It writes the PNG into "Images/" and registers the bitmap with `frames` equal to the colour count, `usealpha` set, and `horizontal` recorded. I record `horizontal` even when it is false, so the entry is explicit either way. Colours use straight alpha because tests read more naturally that way, and the conversion happens once in the helper. Like `addSkin`, it only takes effect before the first editor is made, so the comment says so.

The fixture class wrapping the world needs a matching `addFramedSkin` forwarder. Adding parameters to the shared spec changes how many module parameters exist. Any existing test that counts parameters or menu entries probably needs a look, though names are unchanged, so lookups by name stay valid.

Tests built on this should pin down a few things. A control bound to "Shape" should show the three display strings in order. "Source" should map its string keys correctly. "Nothing" should not crash or step anywhere. A frame-based control should paint the colour of the frame matching its value, for both stacked and horizontal layouts. "Meter" should reach its top frame at 2, not at 1.